When memory runs out while a new timer is being registered, KwTimerMgr::CreateTimer lets an allocation failure escape to the caller, and it can leave a timer half-recorded. Running out of memory should be treated like any other failure to create a timer. The caller should get INVALID_TIMER_ID, and the manager's state should stay unchanged.

Today CreateTimer stores the new Timer in m_pending and then indexes it in m_byDue by the pair (dueUs, sequence), using operator[] for both. Either insertion can throw std::bad_alloc. If the second one throws, m_pending holds a timer with no entry in m_byDue. Nothing would then schedule that timer, but its id would stay taken. The exception also reaches callers that only check for INVALID_TIMER_ID. I switch to emplace so I keep the iterator to the m_pending entry. If the m_byDue insert fails, I erase that entry and rethrow. An outer handler turns bad_alloc into INVALID_TIMER_ID, so ++m_created is skipped.

m_sequence has already been advanced by then. That is harmless because sequences only need to be unique. I catch only bad_alloc, not everything, so other faults still surface. I also need to include <new>. A test should inject an allocation failure at each of the two inserts. It should then check that INVALID_TIMER_ID comes back, that no pending entry remains, and that the created count does not change.